When an INSERT ... SELECT copies stored rows into a table and reading the source fails partway, rows read before the failure may be held back and never stored. It also means an error one of those rows would have met gets lost. The outcome should match storing each row as it is read. The rows read before the failure are stored, and an error one of them meets is the one the statement reports.

In insertInto, the carried-over path runs forEachMatch over the source in physical order and calls bulk->addStored for each row. dropOrFail handles an Error from storing a single row. An exception from the reading itself leaves forEachMatch and propagates straight out. That used to be fine because addStored stored each row at once. Now BulkInsert may hold rows back in batches while other threads build their keys. A read failure would then skip the held rows, and an error one of them would meet would be lost in favour of the read error.

I wrap the whole forEachMatch in a catch of everything and call bulk->storeHeldRows() before rethrowing. If storing a held row fails, that error escapes first and becomes the statement's error, as if the row had been stored when it came. Otherwise the read error is rethrown. The per-row catch stays inside the loop so ordinary store errors keep their drop-or-fail handling. I still need to check how the surrounding rollback treats the rows storeHeldRows stores, probably taking them back together with the rest. A test should fail the read after a few rows, for a table without a unique index, and check two things: the rows before are handled, and a bad earlier row's error is the one raised.